Computing the axis-aligned box of a transformed rectangle is copied in several places: bitmap placement in the renderer, display-object bounds, width and height, container bounds and button bounds. The copies disagree when a transform yields NaN or the rectangle is empty. I want one shared behaviour everywhere, so that degenerate bitmaps and transforms are handled the same way and produce an empty result.

In `Renderer::placedPicture`, the device area for a placed bitmap comes from an inline loop. It transforms the four corners of the copied surface by `place`, tracks min and max, then floors and ceils with one pixel of padding, clamped to `DEVICE_LIMIT`. This is almost exactly the `pixelsCovering` helper in the renderer's anonymous namespace, but without its guards. A zero-sized surface still gets a small padded box. If every corner comes out NaN, the mins stay at +infinity and the maxes at -infinity, and clamping turns that into a reversed box instead of an empty one. The same corner loop also appears as `transformRect` in DisplayObject, `transformedBox` in DisplayObjectContainer and an inline block in `SimpleButton::contentBounds`. Those seed from the first corner, so a NaN there spreads into the result.

I'll give `Matrix` a single `transformBounds` method. It starts from ±infinity and relies on std::min/max keeping the first argument when the second is NaN, and it returns an empty Rectangle when min never ends up at or below max. I'll move `pixelsCovering` into the shared rendering header as an inline function built on that method, then route placedPicture and the other callers through them. The header probably needs <algorithm> and <cmath> for clamp and floor, which still needs a look. Tests should check three things: a rotated bitmap keeps the same area as before, a zero-sized surface gives an empty area, and a NaN transform gives an empty box.